Putting the matching rows on top while a filter is active is slower than it should be on large lists, and it uses more memory than it needs to. Each time the order is worked out, the texts of the sort column, and of the secondary column if there is one, are copied into a temporary store just to sort the matches. The presented order is also read back one row at a time. The result must not change: matches are ordered exactly as a normal sort would order them, and all other rows follow in their current presented order. Only the cost should drop.

Today, `ShownOnTop` and `MatchesOnTop` both walk rows 1..`NrOfRows()` and call `GetSortOrder(r)` for each row. `ShownOnTop` does this twice, once per pass. `MatchesOnTop` also builds a fresh `TStringArray` with the same sort locale and resizes it to the number of matches. It copies `GetString(Col, …)` into it, plus `ColSec` when `useSec` holds, sorts that copy, and maps each sorted row back through `matchRows` and `GetSortOrder`. Every matching cell is therefore duplicated into a second store, with its own allocation, only to obtain a permutation. The non-matching rows then need a third pass over `GetSortOrder`.

The store now offers `SortOrder()`, which returns the whole presented order as one vector. It also offers `SortedRecords(Records, Col, ColSec, Ascending)`, which orders a set of stored rows the way `Sort` does, breaks ties by `ColSec`, keeps equal records in their given order, and notifies no one. With these, I read the presented order once through a small helper, `PresentedOrder`. In a single pass I split it into matches, kept in place at the front, and the rest in a separate vector. I hand the matches to `SortedRecords` and append the rest. `ShownOnTop` becomes two passes over that same vector. I prefer this to tuning the temporary store: the comparison has to be exactly `Sort`'s, and the store can do that on its own keys without copying any text.

On edge cases, `PresentedOrder` trims the store's order to `Data.NrOfRows()`, with a negative count treated as 0, so the data's row count still bounds the result as it did before. Every entry comes from the store's own order, so none can fall outside the rows, which is what `SortedRecords` requires. `IsSet` still guards against stored rows beyond the verdict vector. When `useSec` is false I pass -1. When `Col` lies outside the columns, `SortedRecords` returns the matches unchanged, in their presented order. I am not sure the old temporary-store sort behaved identically there, so that case deserves a test. Ties now keep presented order by contract, where before that depended on how the copy was sorted. `SortedRecords` raises `EKROError` when memory runs out, and callers should be checked for how they handle that.

Alongside this, the list view's `Sort` can take the shown set from `SortOrder()`, and `ApplyOrder` can use the bulk `SetSortOrder` when nobody listens to the per-exchange notification. That part still needs a look to make sure the per-exchange path is kept when there are listeners.

Tests should pin down several things. Matches come first, ordered by `Col`, ascending and descending. `ColSec` breaks ties, is ignored when it equals `Col` or lies out of range, and equal keys keep their presented order. Non-matches follow in presented order. `ShownOnTop` gives shown rows and then hidden rows, each in presented order. The store's presented order and change notifications are untouched. Empty data and no matches should also be covered.